The append-lock helpers (the timed table append lock, the adopting SaveLock factory and the older AppendLock class) are still public. Every writer should now take locks through SaveLock with RECLOCK's timing. The public surface should shrink so that new code cannot drift back to the old form.

Right now the header declares lockAppendTimed next to reclock. SaveLock has a static adoptAppend and a private constructor taking a Table. AppendLock subclasses SaveLock to wrap an already-taken append lock. Its own comment calls it the form code written before SaveLock uses. I want those callers gone, so I'm dropping AppendLock, adoptAppend and the adopting constructor, and taking lockAppendTimed out of the header. I'm keeping the function itself, but moving it into the anonymous namespace next to retry, so it has file-local linkage and the same retry-based body. I don't delete it outright because code in this file may still call it.

Before doing this I need to search the project for any remaining uses of AppendLock, adoptAppend or lockAppendTimed outside this file. Any such use has to move to SaveLock with Kind Append, or it won't compile. The tests should confirm that an Append SaveLock still takes and releases the header lock with kLockSeconds timing.